Adaptive question choice has two problems. Questions the pupil has never missed come back as often as ones only recently learned, although they are plainly known. And when a wrong answer ends the task, a question missed several times in a row keeps being drawn. It ends task after task and teaches nothing, because the right card is not shown. Both should come up less.

In `forgotten`, the interval comes from `std::max(history.rightStreak(), 1)`. That gives 2^(s-1) days or 2^s passes, capped by `LongestStreak` and `LongestPassInterval`. Nothing separates a question that was always right from one that was missed once and then answered right as often. I count a never-missed question, where `rightStreak()` equals `answers.size()`, as one right answer more. The empty-history case already returns 1 earlier, so a never-missed question here always has at least one answer. The existing `std::min` caps still bound the interval. Because intervals grow, the "rarer" test row for an old answer probably has to move further back; six weeks instead of four should make sure it is past its interval again. A test should also pin down that a single early miss removes the bonus.

For stuck questions, I check in `weight` before the miss-chance formula. That formula deliberately keeps a likely-missed question at no more than `UnseenWeight`, and that limit is right when learning mode shows the answer. So I don't retune the formula. I add a scheduler flag, false by default so other callers are unchanged. When it is set and `wrongStreak()` is at least `MissedInARow`, the question weighs a small `StuckWeight`. The task model sets the flag from `!m_continueAfterWrong` at each start, and only when a scheduler is in use. Tests should check `StuckWeight` with the flag on, and the normal weight with it off.